The runtime's service table still leaves the entries for ending the program, running the message loop and loading the startup window empty. A compiled program that asks for those services gets nothing. Also, asking the runtime to initialise with no header argument fails instead of reusing the header the program was started with. All three services, and the argument-less init, should work.

MakeServiceTable currently fills only the error, memory and aux-dispatch entries, so endProgram, runMessageLoop and loadStartupWindow stay null. Those three now live in the message-loop layer. So this file includes its header and points runMessageLoop and loadStartupWindow straight at RunMessageLoop and LoadStartupWindow. For endProgram I add a small EndProgramService wrapper around EndProgramAndExit, in the same style as RaiseNumberedError. I expect its signature differs from the table slot, but that still needs a look. The InitRuntime, SetEndRoutine and EndProgram bodies are leaving RuntimeState.cpp, so I have to confirm AuxDispatch still reaches InitRuntime and SetEndRoutine through whatever header now declares them.

For kAuxInitRuntime, a caller that passes 0 should mean "the header the program was started with." Today it goes to InitRuntime as nullptr, which leaves runMode, secondMode, constant ranges and libraries empty. I fall back to Runtime().header when a is 0. That only helps if header was already set by the initial startup call, probably through RunProgram, so a first call with 0 still ends up with a null header. The header comment for kAuxInitRuntime gets updated to match. A test should check that all three entries are non-null after MakeServiceTable. It should also check that re-initialising with argument 0 keeps the earlier header and its runMode.